Sun and moon times are shown only on a fixed UT offset. During summer, Frankfurt's times come out an hour off from what local clocks read. The Place used for day facts should be able to name a time zone, such as Europe/Berlin, so that times follow that zone's clock including summer time. Places without a name keep the fixed offset.

Place today holds latitude, longitude (west positive) and zone hours, and nothing else. DayFactsOf can therefore only render sunrise, sunset and moon times on a fixed offset. To follow daylight saving, I am giving Place a fourth member, a zone name, where an empty name means "use the fixed hours". Because the struct is aggregate-initialised, every brace initialiser in this test file could leave out that member, which would then come out empty. I pass an explicit {} for kFrankfurt and for the Longyearbyen polar-day case. That keeps these tests on the fixed +1 offset they were written against, which keeps their expected clock times valid, and it silences missing-initialiser warnings.

The broader work lives elsewhere. It includes zone lookup, DayFacts reporting the clock rule, offset and summer-time flag, settings gaining ZoneName with PlaceOf, and the GUI showing a zone line. Tests that pin this down should compare a summer date on Europe/Berlin against the fixed-offset result plus one hour. They should also check that an unknown zone name falls back to the fixed hours and is reported as not found.